The function that reads a table definition page has grown into one long body. After the header fields it reads the column entries and their names, the physical index entries, and the logical index entries and their names, all inline. Each of these loops repeats the same steps to carve off a fixed-size entry and move past it. The function is hard to read and hard to review. I want it split into readable steps, one per section of the definition, with the parsed result, the field offsets and the error for a bad index reference all unchanged.

ReadTableDefinition currently parses the whole table definition in one sequence. After the header and the per-physical-index unique entry counts, it resizes def.columns to columnCount and walks the column entries. It then reads one name per column with ReadName. Next it walks def.realIndexes, collecting up to kIndexColumnSlots column slots per entry and skipping slots whose number is kNoColumn. It then resizes def.indexes to logicalCount, reads each logical entry's realIndex and indexType, and fails if realIndex is not below realCount. Last come the logical index names. Three of these loops open with the same three lines: take cursor.Position(), build a sub-cursor of the entry size with cursor.Sub, then cursor.Skip past it.

Nothing here is broken. The trouble is length and repetition, which make the function hard to follow, and similar splitting is happening elsewhere in the project. The natural seams are already visible as blank-line-separated blocks: columns with their names, physical indexes, and logical indexes with their names. I'll move each block into its own function in the anonymous namespace. The repeated carve-and-advance step becomes one small helper that returns the entry cursor and leaves the outer cursor just past it.

On signatures, the column and logical-index readers need the PageFile, because ReadName decodes text through it. The physical-index reader only needs offsets, so it takes the JetFormat alone. The logical-index reader also needs realCount for its bounds check, so I pass it in rather than recomputing it. Each reader takes the already-sized vector by reference and fills it in place. The resizes of def.columns and def.indexes stay in ReadTableDefinition, next to where columnCount and logicalCount are known. That keeps the helpers free of count logic and keeps the call site honest about sizes.

An alternative is one generic "read N fixed entries then N names" template. The three sections differ enough that it would hide more than it saves. The physical indexes have no names, and the logical ones carry a validation step. Three plain functions read better.

Edge cases must survive the move unchanged. Entries are still read strictly in order, all fixed entries before any names. The extFlags and complexId fields stay conditional on the format offsets being present, and complexId also on the column type being column_type::kComplex. A slot with kNoColumn is skipped, not recorded. The ascending test stays U8 at slotAt + 2 == 0x01. The failure for a bad realIndex still comes from e.Fail at f.logicalIndexReal with the same message text. The sub-cursor is still created before the skip, so a truncated entry fails the same way it did before. Whether Sub or Skip reports first on short data is unchanged, because the helper keeps that order. Callers of ReadTableDefinition and its header are untouched, since every new function is file-local.

Tests should pin the parsed output on existing sample databases, ideally one per format version: column names, types, numbers, var indexes, flags, fixed offsets and lengths; each physical index's column list with ascending flags and its index flags; and each logical index's realIndex, type and name. A crafted definition whose logical entry points past realCount should still fail with the same message and position. A truncated page should still fail rather than read past its end.